Filled maps are wrong for faces that are not simple convex shapes. Each face is painted as a fan of triangles from its first corner, so concave faces (an L, a star) spill colour outside their outline and self-crossing faces come out wrong. Faces with hundreds of corners are also slow to paint. Meshes with few faces but many corners never use more than one core. Separately, outline edges that end exactly at u = 1 or v = 1 lose their last pixel. Filled faces should cover exactly their own area, quickly. Output for ordinary convex faces must not change.

Today paintfilled treats every face the same way. It calls filltriangle on the fan (q[0], q[k-1], q[k]) for k from 2 to f.n - 1, and when the map is a tile other than 1001 it shifts each corner first. A fan equals the face only when the face is convex. On a concave face some fan triangles cover ground outside the face. On a bow-tie the fan paints the wrong region. A convex face of many corners is correct but wasteful: every triangle walks the rows from the first corner to its own, so most of the face's rows are scanned again for each corner.

I want a scanline polygon fill for the faces the fan gets wrong, and only for those. Swapping every face over to the scan would be simpler, but the scan and the fan can differ on a rare boundary pixel of a convex face, where an edge or diagonal crossing rounds differently. I want existing maps to stay byte for byte the same. So paintpolygon asks polygonshape for the shape and declines non-finite faces and convex faces of up to FANMAX (256) corners. Those go back to the fan. Concave faces, crossing faces and convex faces above the limit go to fillpolygon, which is limited to the band's from and to rows. Quads are nearly every face, so fanquad checks them first with convexquad and skips the general test and the room setup. A face with a missing texture corner, or one whose corner storage cannot be allocated, also returns false and keeps its old fan.

Memory has to work per band. Each band's lambda owns a polyroom and a pointroom. The pointroom holds shifted corners for tiles and grows with realloc. Both are freed once the band's faces are done, so bands never share scratch space. When the map is not shifted the pointer is null and the original corners are used directly.

Threading is decided by face count, `m->nf < MINFACES`. A mesh of a few huge faces therefore runs on one core even though the work is large. Cost follows corners, so the test becomes m->nq against MINCORNERS. That exposes a weakness in cutbands. When there are fewer blocks than bands, splitting on block midpoints gives too few distinct cuts. When ns is below nb, I want to cut the rows actually covered, from the lowest lo to the highest hi clamped to the map, into even pieces. The existing least and upper clamps still keep every band a share.

drawedge has its own fault. A corner at u = 1 or v = 1 scales to column or row n, one past the map, and those points are dropped. I extend the walk to n and draw such points in the last column or row. For rows, that happens only when the band reaches the map's bottom, to == n - 1, so no band writes outside its own rows.

The tests should paint a 24-corner star, an L and a bow-tie, plus a 300-corner ellipse, and check each against fillpolygon alone. Convex faces of 4 to 256 corners, some on whole pixels and some with repeated corners, must match the fan exactly. So must a face with a missing texture corner and one with a NaN corner. The edge test that ends at 1.0 should now expect the point drawn in column 7 of a map of 8. Because bandcount now reads nq, the test mesh helper must set pts and nq. The header comment for paintfilled should describe when faces are fans and when they are polygons.